Before reading a build log, the tool refuses an output place that depends on the build's start. Today it always reads the start from the log's first bytes for this check, even when the writer's place does not depend on the start. That covers other writers and HTML with a root output. The start should be read only when a writer actually needs it. A start that can't be known early should refuse nothing.

Today checkPlaceOfBuild takes the start as a double. Before calling it, CommandHandler always runs ActivityParser().readMainSectionStart on the log file. It calls the check only if a main section comes back, and meanwhile switches work between reading and place. So every reporter pays for that early read, though only HtmlReporter without rootOutput uses the start. The base default ignores it. I'll pass a callable instead, a std::function returning std::optional<double>. The handler's lambda switches work to reading while it parses, back to place afterward, and yields nullopt when no main section is found. The handler then calls checkPlaceOfBuild unconditionally. HtmlReporter returns early when rootOutput is set. Otherwise it calls buildStart and checks the stamped folder only if a start came back. I prefer this over adding a separate "needs start" query, because the need stays inside the writer. The header comment and HtmlReporter's declaration need updating, plus the new includes.

Tests should pin three things. The existing refusals still happen with a start provided. A callable that fails if invoked is never asked with "root", nor by any other writer from allReporters. A nullopt start refuses nothing.